The served cockpit can do things that a scenario script cannot say, so a session at the browser cannot be written down and played again as a scenario. Today a scenario cannot pause or resume the aircraft's time, set the time of day the way the cockpit's time control does, set the panel-light dimmer for its pictures, or update the gauges of windows just opened the way a drawing does. Its `snapshot` also only draws every open window together. Scenarios need all of these, including a snapshot of one window alone, so that they match what the cockpit does and shows.

Today the scenario runner's `snapshot NAME` always draws the whole screen with `ScreenLayout::every_window`, lit by the chosen daylight and `aircraft_.panel_lights_on()` and nothing else. `cycle()` always advances the aircraft and the failures by one update's time before it updates the gauges. `update` takes only a count. The cockpit server handles pause, resume and time messages, and each drawing there calls `update_newly_opened` first. A scenario that follows a served session therefore drifts from it: time keeps running where the cockpit was paused, a window opened by a click gets its gauges updated in the cockpit but not in the scenario, and pictures cannot be compared window by window or at a dimmed brightness.

I'll add commands that match those cockpit actions one for one. `pause` and `resume` set a `paused_` flag. `cycle()` then skips `aircraft_.advance` and `services_.failures.advance` while it is set, but it still runs the gauges' updates, the panel update and the film frame, because the cockpit's gauges keep updating while it is paused. `time HOURS` accepts a number from 0 up to but not including 24, and it needs a panel. It calls `set_cockpit_time` so that the aircraft clock and the panel clock are set by the same code the cockpit's time control presumably uses. Writing a second version of that logic here would let the two drift apart. `update opened` calls `panel_->update_newly_opened()` and does nothing else. It gets its own keyword rather than becoming an implicit step in `snapshot`, because the cockpit side is going to note "update opened" only when that call reports it updated something. That is why `update_newly_opened` now returns a bool. A replay should perform the step exactly where the session recorded it.

Lighting moves into a single `light_the_drawing()` helper that passes daylight, panel lights and the new `dimmer_`, which defaults to 256 so that existing scenarios still draw at full brightness. `dimmer SHARE` accepts 0 to 256 in 256ths. `snapshot NAME WINDOW` draws one window with `drawing_->draw_window`, whether that window is open or not, which is how the served cockpit's per-window pictures appear. The window number is parsed as 0 to 99 and checked against `panel_->config().windows`, and an unknown number raises an error instead of producing an empty picture. The check runs before `snapshots_` is incremented, so a bad command does not use up a picture number. When no picture folder is set, the function still counts the snapshot and then returns without drawing, as it did before.

I'm leaving other things alone. Moving `update opened` inside `window_picture` is one option I considered, but that would mean a scenario could never reproduce a session in which no update happened. Holding the clock by pinning time tokens with `set` is another, but it wouldn't stop failures from advancing, and it doesn't match what the cockpit does.

The command table needs new entries and revised help text. `snapshot` changes to "NAME [WINDOW]" with one to two arguments. `update` changes to "[N|opened]". `dimmer`, `pause`, `resume` and `time` are new. Including `cockpit_clock.h` is required. The cockpit server's session notes, such as click lines and pause or resume, are probably written in these exact words, and the wording should be checked against whatever writes them.

Tests should cover these points. Under `pause`, a `wait` leaves the aircraft time unchanged while gauges still update, and `resume` lets it run again. `time` rejects 24 and negative values and refuses to run without a panel. `snapshot` with a window number that does not exist fails and does not increment the picture counter. A single-window snapshot of a closed window still produces a picture. `dimmer 0` darkens panel-lit pictures compared with the default. `update opened` updates a newly opened window's gauges only the first time it runs.